The README shows example sessions of the ledger command: the command lines a user types, the output printed, and sometimes a non-zero exit code. Nothing checks these examples against the real program, so they can drift out of date without anyone noticing as commands and output formats change. I want the test suite to run each README example block in a fresh, empty directory, exactly as printed. It should fail when a command's exit code or its shown output no longer matches, so the documentation stays trustworthy for new users who copy from it.

The LedgerProgram tests run the binary through a `run` helper, with a per-test directory `dir_`. They are parameterised over engines instantiated from `testbed::kEngines`. Nothing reads the README, so its examples are unverified. I need a stated convention for them. An example is an indented block (four spaces) of lines starting with "$ ledger ". The lines after a command, up to the next command, are that command's expected stdout. A trailing "# exit N" on the command line gives the expected exit code, and the code is 0 otherwise. A non-indented line ends the block, so separate blocks are independent sessions. I'll write this convention in a comment so README authors know what they are signing up for.

For parsing I keep it minimal. I won't hand the line to a real shell, because that brings in quoting, globbing and environment questions. Instead I split words the way a shell would for the simple cases the README uses: spaces separate words, and '...' or "..." group them. The quote characters are dropped, and an empty quoted word still counts as a word. Escapes are not handled, which is fine as long as the README avoids them. The "# exit " marker is stripped before splitting. Output lines keep their text after the four-space indent, each followed by a newline. An example with no output lines only has its exit code checked, not its stdout, so commands whose output is noisy can be left without output in the README.

Each block runs in its own subdirectory under the test's base directory, named by its index. Commands are run without the target argument (`withTarget=false`), so they use the default embedded file, just as a user would. That means only the SQLite engine makes sense here, and the other engines skip the test. I swap `dir_` per block and restore it at the end so the fixture's cleanup still sees the base. Failure messages include the reconstructed command line, and exit-code failures also include stdout and stderr, so a mismatch points straight at the README line. The README path has to come from the build as a `README_FILE` definition, which probably needs adding to the test target. The `slurp` helper is assumed to exist already. This test file also needs sstream included if it isn't already.

The test should assert that at least two blocks are found. That guards against a README restructure silently turning the check into a no-op. Beyond that, the README itself becomes the test data. Its examples must be runnable as printed, starting from an empty directory, and exit codes must be annotated wherever they are non-zero.